Every panel dialog builds its Help/Cancel/OK/Print buttons with the same copied boilerplate: set the text, set the object name that tests and automation use to find the button, connect the click, then lay out a row with Help at the left, a stretch, and the rest at the right. The selection, precision-results and plot panels each repeat this. I want that done in one place in the shared panel base, so the panels stay consistent and new panels cannot get the names or order wrong.

Right now zv_SelView's constructor gives helpButton_, cancelButton_ and OKButton_ their text through zv_Tr, gives each an object name, and connects clicked to the matching controller_ method. It then fills a QHBoxLayout by hand: Help, a stretch, Cancel, OK. zv_PrecResView and zv_PlotDialogView do the same with their own buttons. The plot panel only creates printButton_ when controller.canPrint(), and it does so with a different constructor. I am adding two protected helpers to zv_PanelDialog. setUpButton takes the button, a title, a name and a std::function, and it sets the text, sets the object name, and connects the click. buttonRow is static. It puts Help first, then a stretch, then the other buttons from an initializer_list in the order given, and it skips null entries. Skipping nulls lets the plot panel pass printButton_ every time, even when it was never created. That also means printButton_ has to start out as null in that case, and I should check that it does. The header needs forward declarations of QHBoxLayout and QPushButton, and includes <functional> and <initializer_list>. The .cpp file gets the includes.

In zv_SelView, Cancel and OK must stay in that order, and OKButton_->setDefault(true) stays where it is. The lambdas that focus helpButton_ move over unchanged. A test should find helpButton, cancelButton and OKButton by object name and check their text. It should check that clicking each one calls the right controller method. It should also check the left-to-right order of the row, and that the plot panel's row has no Print button when printing is not available.